When a long rich-text document is laid out in pieces, every piece is copied out of the full text, and the full text is kept alive the whole time. For the last piece this means one more copy of text we already hold, which wastes memory and time on the biggest documents. I want the last piece to use the remaining text directly rather than a copy. The pages must stay identical to those of a single whole layout. Cutting pages again for a different body size must still work and must not run past text that is no longer there.

Right now, when a laid-out document turns out too tall, the constructor drops the layout. It resets the page size, gives tables back their header-row formats and clears headerRowCounts_. Then it estimates limits_.Chars and calls StartPieces. MakePiece builds every piece the same way. It selects the range between two breaks in doc_, builds a fresh QTextDocument with the same defaults and root frame format, inserts a QTextDocumentFragment, copies image resources, and restores the first block's formats. doc_ lives on unchanged, so the last piece is a full duplicate of the tail of the text.

The last piece does not need a copy. When it starts at a paragraph and not at a table, I can move doc_ into the piece and delete everything before start with a cursor. Deleting a prefix costs a fraction of what copying the rest costs. Pieces that start at a table keep being copied, because their text begins at the lead position and the table bookkeeping there is more delicate. One thing to watch: the first block of the trimmed document keeps the formats of the document's old first block. So I read opening's block and char formats before moving doc_, and apply them afterwards in both paths.

The hard case is a rest that is too tall for one piece, so MakePiece halves chars and tries again. By then the text is already trimmed and lives inside the rejected piece. I hand it back. I undo that piece's layout, detach its paint device because that device belongs to the piece being thrown away, move its doc_ back, and record textStart_ = start. That is why the drop-the-layout code has to become its own function, UndoLayout, that both the constructor and this path call. From then on, every position used against doc_ has textStart_ subtracted, and textStart_ is added to the table end used as stop. doc_ becomes mutable because MakePiece is const.

Once doc_ can be null or partial, TextLength can no longer read characterCount. So StartPieces records length_ and TextLength returns it while pieced_ is set.

Pages can be cut again later for another body. A taller body before the last piece may want a longer piece that reaches into text that is gone. I add a check, HoldsTextFrom, that tells whether the text a piece starting at a given break needs is still present. In CutPieces, where an existing piece would be extended (chars doubled, minEnd past the piece), I stop instead. NextChar becomes the end of that piece, or the cut's own NextChar if smaller, mapped back to document positions. Where no usable piece exists and the text is gone, I answer -1. This trade-off belongs in the CutPage comment in the header: re-cut pages end where their piece ends. The doc_ comments there need the same update.

The test needs a document whose tail is much taller per character than its head. Dense paragraphs followed by a long run of one-letter lines will do, so the estimated last piece overflows and has to be shortened. It should check that the pieced pages match the whole layout in cuts, scale, heights, offset and pixels. Moving the existing comparison into a shared helper keeps both tests short. Then it should cut the whole document at the normal body, and cut again with a much taller body, asserting that each NextChar moves forward so nothing stalls on the missing text.